The C++ sources do not follow one layout. Function and constructor bodies open their brace on a separate line, empty bodies span several lines, and short one-line functions are wrapped. Trailing comments in struct members are aligned in different ways. Include order differs between files: in the connection source, Qt's QScopeGuard comes after the project headers, and in a test header a local header is mixed in among the data headers. Some calls run past the line length. The wanted result is a single consistent format across the code base, with no change in behaviour, so that diffs stay small and reviews focus on content.

Today the connection source puts its functions' opening braces on their own lines: setConnectionString, dataSource, provider, Open, offerAccessConversion, Close, engine and setEngineForTesting. Other files do the same. The cursor code also has a one-statement kindsMatch spread over four lines, a RowsWatch constructor with an empty body over three, and struct Data comments aligned to a column wider than needed. The screenshot main has a setConnectionString call that runs past the limit. None of this is wrong, but it clashes with the short functions already written on one line, such as Connected, the destructor and isNull. So the style is mixed, and every hand edit risks reformatting noise.

I want the layout to come from one mechanical rule applied everywhere, not from tidying each file by hand. That means attached braces, short bodies collapsed where they fit, trailing comments aligned within each block two spaces past its longest member, long calls wrapped with a continuation indent, and includes grouped and sorted. Under that ordering, QScopeGuard, as a system-style angle include, moves ahead of the other quoted project headers in the connection source, just after the connection header itself. In the test header, "testdb.h" sorts after "data/udm1.h". I am only moving whitespace and include order. No statement, condition or comment text should change. The one real risk is include order: a header that only compiled because something earlier pulled in its dependency. QScopeGuard is self-contained, and the data headers should each include what they need, but the build will tell me.

No behavioural test applies. The check is that the whole project still builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits, which shows the tree matches the rule.